Saving, exporting or printing to a file from the manager's Score History window can overwrite the program's own score history file, which destroys the user's records. These outputs should refuse to replace the history file, or a copy of it, and say why.

In the manager main form, acExamHistoryExecute builds a THistoryForm and runs it through messageService().execDialog. The history form's print, RTF save and text export actions write to whatever path the user picks. Nothing tells them which paths belong to the program, so a user could pick the live history file. Other parts of the project now take an OwnFiles list, and SafeSave can refuse a listed target with a reason. The fix is for the main form to keep its own m_files list and register m_history.FileName() there in the constructor. It uses ScoreHistory::OwnFileRefusal() as the reason, and the true flag probably also covers copies. The form then hands that list to the dialog through SetOwnFiles before running it.

I keep one list on the main form and do not rebuild it per dialog. That way any other windows that take a list can share it later. The history form already falls back to its own list, so the main form's list replaces that protection and does not add to it. A test should open the history window from the manager, point Save As, Export or Print to File at the history file, and check two things: the "Cannot create file … It is the score history…" message appears, and the file's bytes stay unchanged.